`brenvik-cli ports --use` saves a port even when its device is missing right now, so a typo or an unplugged adapter quietly becomes the saved port and later commands fail. It should refuse, store nothing and say how to insist (`--force`), and with `--force` store it but warn. There is also no way to drop a custom mapping from the port map and get the built-in device back; `ports --forget` should do that and say what the number now means. Network interfaces should show as "network interface" in the listing, never as missing, and only `--probe` should try to connect.

Right now `ports --use` takes a COM number or a path, works out the COM number and stores it with exit code OK. It does this even when the mapped device is absent: COM3 mapped to /nonexistent/brenvik-test-COM3 is saved and reported as "Saved port: COM3 (...)". The existing test pins that down. That is the behaviour I want to change. A saved port that points at nothing only fails later, in `get` or `scan`, far from where the mistake happened.

So `--use` needs to check whether the device is there now. If it is not, it should write one line to stderr: "brenvik-cli: <path> is not there now; nothing stored (--force stores it all the same)". It should store nothing and exit with ExitUsage. With `--force` it should store the port and print "Saved port: ..." as before, plus one warning line, "brenvik-cli: warning: <path> is not there now". A device that is present, like the pseudo-terminal already mapped to COM5, should still produce no stderr at all. I'm choosing a refusal that can be overridden, rather than a hard refusal. People do pick a port before plugging the adapter in, and a flag keeps that possible without making it the quiet default. `--force` only makes sense with `--use`, so the option parser has to reject it elsewhere. It should also reject a value on it, and reject `--use` and `--forget` given together. Those refusals belong in the options tests.

For `--forget N` I want the mapping removed from the settings' port map and a message that names both what was removed and what the number falls back to, e.g. "Removed COM3 (...) from the port map; COM3 is /dev/ttyACM2 again." The value should accept COM1 to COM20 the same way `--use` does, and anything else should be refused with the range named. The store interface then needs a remove operation. The test harness needs to record what was forgotten, probably as a `Forgotten()` list next to `Stored()`.

Network interfaces are the awkward edge case. A mapping can be a tcp URL, and testing it the way a device path is tested would call it absent, or would open a connection just to list ports. Plain `ports` should say "network interface" for both a listening and a closed endpoint, and never connect. `--probe`, which already opens each device, should connect and report "reachable" or "unreachable: <reason>". The JSON output should give the state as "network". The same question applies to `--use`: a tcp URL must not count as "not there now". That check should probably share the same helper as the listing.

I'm reshaping the `--use` test around argument lists and an optional stored number. That covers refusal, `--force` placed before and after `--use`, `--use=7`, and the present device. For each case it checks the exit code, the stdout fragment, that stderr starts with the expected line and has exactly one line (or none), and what was stored. The stored mapping stays nullopt in every case, so I'll assert that directly.

The network test should use a ScriptedServer that stays listening, plus the URL of one that has already closed. It checks the COM4 and COM6 lines with and without `--probe`, and the JSON state. The forget test checks the exact message and that only COM3 was forgotten.